Exporting a document with the qnl export-doc command silently overwrites whatever file is already at the target path. A second export to the same path should be refused with a clear message unless the user passes --force. This matters because it prevents accidentally clobbering a user's existing Markdown.

Today export-doc hands the target path straight to the Markdown export. Running it twice on out/Plan.md replaces the file and adds another side folder, with no warning. Lower down, the durable file writer also follows links and does not check what kind of node sits at the target. So I want one check in the write path. It refuses symbolic links, refuses anything that is not a regular file, and refuses an existing file unless overwriting is allowed. The check must run before any side folder or temporary file is created. Putting the test only in the command would miss direct callers of ExportDocument, which now takes an explicit overwrite flag.

The round-trip test should pin the exact message on stderr. That is: "qnl: Cannot write "<clean path>": the file already exists (--force replaces it)", with exit code 1. It should then confirm that the same call with --force succeeds. The path in the message is the cleaned absolute path, matching what the exported JSON reports.